The bill entry window's audit button, its print action and the register's delete action need store-level checks. Today, auditing from the window can apply stored lines that differ from what the user sees if the bill was edited after its last save. Printing needs a bill that is actually stored. Deleting should be refused up front for an audited bill, with a clear message.

The store already gives the entry window and the register Audit (with a source), SameAsSaved, CanEdit, CanView and Delete. Audit applies the stored lines, and SameAsSaved's comment says the window either audits as it is or saves first. What is missing is a single call for the window that does this step. When the window's lines differ from the stored ones, the bill must pass CheckBill for an edit, be saved with SaveEdit, and only then be audited. If the check fails, the window needs the failing step so it can focus the right box. I return a result type that holds the TResult, an optional TCheckStep and a Saved flag, so the window knows it has to refresh its saved state. A bill that was never stored gets the type's NotSaved warning, and an audited one gets AlreadyAudited. Both are checked before anything is saved.

CanPrint only asks whether the bill code exists in the table. A database error becomes a Fail carrying PrintReadFailed. CanDelete reads the audited flag: a missing bill is NotFound, an audited one is a DeleteAudited warning. Delete still confirms the bill is a draft itself. Tests should cover an unsaved-changes audit that saves then audits, a failed check reporting its step with nothing saved, and delete being refused for an audited bill.